The test sources do not follow the project's formatting rules. A test file's own header is buried among the other includes instead of coming first, and long expectations are wrapped at a narrower width than the formatter uses. The tests should be brought into line with the formatter so reformatting yields no stray diffs and the files read consistently.

In the records test, "core/records.h" sits among the other project includes after gtest, even though this file tests that header. The formatter's include ordering puts a test's main header first, then a blank line, then the other groups. The field-count check in FieldCountsOfTheLabelFile is also wrapped at a narrower width than the configured limit. I am not changing any behaviour. I am running the formatter's rules over the test tree, so the same treatment reaches the object list, four-state, PostNet, label page and selection-mark tests as well.

I could hand-edit only the lines that look off, but that would drift again. Matching the formatter exactly makes later runs no-ops. Nothing semantic moves. The sum of LabelInfo, PrintLayout stored, PageHeaderSettings, PageNumberSettings and LabelPage field counts plus one still equals 84, so the test stays green, and that is all the check needs.